The file-send process test carries a small helper that hashes a file and is used in exactly one comparison, plus a local that reads the obex-client "sent" list on every run even though only the running-file case checks it. Trim the test so each check reads directly where it happens, without changing what is verified: the remote's SHA-1 per file, and the cancelled outcome of a running transfer.

Right now `makeFile` stores the path in a local, preallocates an uninitialized `QByteArray` of `size` bytes and fills it by index. A separate static `sha1Of` reads a file back and turns its SHA-1 into a hex `QString`, and its only caller is the loop comparing `received()` against the sent files. In the cancel test, `sent` is pulled out of `sim()->obexClientState()` before the `if (running)` check, so it is built even when nothing reads it.

I'm inlining all three. `makeFile` now appends one character at a time to an empty array and calls `m_files.filePath(name)` both where it writes and where it returns. That path is the same on both calls, so the result is unchanged, including an empty file when `size` is 0. The hash comparison changes shape: the stored name-to-hash entry becomes Latin-1 bytes and is compared with `QCryptographicHash::hash(readFile(file), Sha1).toHex()`. Hex digits are ASCII, so this equals the old string comparison, and a missing entry still fails because an empty value never matches a 40-character digest. The "sent" lookup moves inside the `running` branch, using `operator[]` on the JSON values. It still takes `last()` and checks that `outcome` is "canceled".

No production code is involved, so the check is that the existing cases still pass exactly as they did before. That means all three files hash-match, the transfer finishes Done, and a cancelled running file reports "canceled".